Several receiver windows each define their own copies of the same colour constants, under different names for the same value: "pale yellow" here and "light yellow" elsewhere. This duplication invites drift. The windows should take their colours from one shared definition so they stay consistent.

Right now the AR7030 window has its own anonymous-namespace constants kBlue, kPaleYellow, kGreen and kRed. RxUpdatefull uses kPaleYellow (0xC0FFFF) to grey out the passband-shift label when mode is 3, and to grey out the BFO label unless mode is 4 or 5. The NRD545 panel, the JRC lock widget and the RX320 window keep parallel private copies. NRD545 calls the same 0xC0FFFF value kLightYellow, so the one colour has two names. I am moving them into the shared header that already declares vbColor, so they sit next to the &HBBGGRR convention they depend on.

In this file I drop the local block and rename kPaleYellow to kLightYellow, since that is the shared name. The values must not change. Blue stays 0xFF0000 and light yellow stays 0xC0FFFF, so the label colours for each mode stay exactly as they are. Green and red were defined here but are probably used elsewhere in the file too, so I need to check that they now resolve to the shared ones without any ambiguity. The other windows drop their copies the same way, and each one needs the shared header included. A test should check the label foreground for modes 3, 4 and 5 against these values.